When the notify list is too long for one ISON line, it is asked about in several lines. Each 303 answer is applied as if it answered the whole list, so anyone on the list not named in that particular answer is marked as gone. The first answer also ends the first check too early. Each answer should change only the nicks its own line asked about, and the first check should end once the whole round is answered.

Right now IsonReply counts the ISON lines it has sent in pendingQuestions_, capped at kMaxPendingQuestions. Each counted 303 decrements that count and calls Apply(text). Apply walks every row of the NotifyView, marks each nick on or off according to that one answer, and then calls ClearFirstCheckMark. With a long list split across lines, each answer flips every nick it did not ask about to offline. A bare counter can't tell which question an answer belongs to. Since answers come back in the order of the questions, I'll keep the written lines in a deque instead, oldest first, with the same cap. The 303 handler pops the front line and passes it to Apply with the answer text.

Apply then builds the set of nicks that line asked about. It drops the command word and lowercases the rest. It replaces ':' with a blank, because the last nick may be sent as a trailing parameter. Matching stays whole-name and blank-delimited, so asking about "bob" never covers "bo". Rows whose nick isn't in the question are left alone. The view can't know when a multi-line round ends from a single call, so ClearFirstCheckMark becomes IsonLineAnswered(asked) and the view decides. The fake views in the tests need the new override.

Tests should pin down two things. Two answers each change only their own nicks, including a nick sent after a colon. An unsolicited 303 still changes nothing.